When the schematic takes in an ECO file except for one edit, and then deletes the component that edit targets, the build's take-in offer is misleading. It says the remaining line stays and the build will apply it, when in fact the build asks about it next. The question also says only that the schematic already took in the lines it leaves out, even when the schematic renamed or removed components itself. The offer should name such a line and say the build asks about it. If declined, the refusal should explain how to exclude the file and how to get the offer again.

Today applyProjectEco counts the lines that stay after the take-in offer and subtracts those whose value the schematic changed since. It tells the user the remainder "останутся, и сборка применит их". In linesTakenIn, a line whose recorded ID no component holds any more is simply skipped with a continue. That means it stays in the file, but nothing remembers why. So it is counted in "left" and described as a line the build will apply. The build will actually ask about it next, because its component is gone.

My fix is to have linesTakenIn collect such lines in TakenIn as a new list, as "строка N «…»" text. I pass that list through ownFileChecks into EcoCheck alongside takenInRewrites, so applyProjectEco can subtract them from "left". It can then add its own clause: "строки, компонента которых в схеме больше нет (N), останутся, и сборка спросит о них следующим вопросом: …". I considered recomputing this inside applyProjectEco from the netlist. But linesTakenIn already knows exactly which kept lines fall into this case, so recording it there avoids a second, possibly divergent, check. The closing sentence about changes not being lost should also count these lines when deciding between its two phrasings.

The "why" passed to offerEcoWithout is currently fixed: "схема уже приняла эти строки". When takenInMarks is non-empty, some dropped lines were dropped because the schematic renamed or removed the component itself, not because it took the line in. In that case the wording should say so, and point to the note on each line. I am also refining the rename message in linesTakenIn. It should tell apart a name equal to the first in the chain (nothing taken or reverted) from an intermediate name (only part of the renames taken). The refusal message after a declined offer needs reshaping as well. It should say both how to exclude the ECO file ("Проект → «Просмотреть проект»") and how to be offered the rewrite again (build again in the program window).

The edge case to watch is the count. "left" must not go negative or double-count a line that is both changed and gone. It is probably fine, since ecoLinesChangedBySchematic needs a component to compare against. With only the gone line remaining, "left" becomes zero and the "сборка применит их" clause disappears.

A test should take in everything but the edit, then remove the edit's component from the netlist. It should check that the offer names the edit's line number and text under the new clause, and that it does not contain "сборка применит их". It should check that the file is untouched while the question is open. When declined, the last dialog should carry both the exclude and rebuild instructions, and the remaining ECO command should be exactly the edit line. The existing rename test should also check the new "why" wording.